The RAII guard that forces the image filters to split work across several threads, even on tiny pictures, lives only inside one testing header. Other tests that need the same multi-threaded setup cannot use it without duplicating it. It should be reusable on its own.

Right now this testing header defines ScopedFilterThreads inline, next to PixelAt and GrayAt. Its constructor calls SetFilterThreads with the requested count and SetFilterMinBytesPerThread(1), so even tiny pictures get split across threads. Its destructor sets the thread count back to 0 and restores the min-bytes value it captured from FilterMinBytesPerThread() when it was created. Any test that wants this guard has to include this whole header with its picture helpers, or copy the class. That is how drift creeps in, for example a copy that forgets to restore the min-bytes setting.

I'm moving the class unchanged into its own header, testing/filter_threads.h, and including that here. That way the multi-thread comparison helper below keeps compiling and the class name stays ScopedFilterThreads. The new header needs the includes for the filter-thread setters and for std::int64_t; I'll check what this file currently pulls in for them. Existing tests should pass unchanged. It's also worth checking that the restore behaviour still holds after the move.